ferrovane-checkfiles has no way to describe itself. Running it with --help or --version is rejected as an unknown argument and ends with the bad-argument exit status. A user who wants to know what the tool does, which files it reads when no path is given, or what its exit codes mean has to read the source. I want --help to print the usage and a short explanation, and --version to print the tool's name and version. Both should go to standard output, exit 0 and check no files. The other Ferrovane tools should behave the same way.

Today `runCheckFiles` only understands `--loader` and `--firmware`. Anything else is reported as a problem. The error path writes the problem, then a usage line, then a line about the DEVICE_ROOT default, and returns `ExitUsage`. So `--help` is just another unknown argument. The only description a user ever gets is that terse usage, and only after making a mistake.

I will make `--help` and `--version` requests rather than actions taken in the middle of parsing. The first one seen is remembered and later ones are ignored. Parsing goes on to the end, and only after the loop does the request print and return `ExitSound`. Returning on the spot would be simpler, but then `--help -h` would succeed and hide a bad argument. Finishing the loop means a bad argument anywhere still yields `ExitUsage`. It also means `--loader x --help` accepts the path and then checks nothing. Either request must come before the default paths are filled in from `platform::hostFilePath`, so no file is looked at.

The version string should come from `platform::programVersion()`, so that linkcheck and the front end report the same thing as this tool. The help text names the two files, explains the options and gives the exit statuses 0, 1 and 2. It also describes the default root folder as $DEVICE_ROOT, else $XDG_DATA_HOME/device-root, else ~/.local/share/device-root. I still need to confirm that wording against what `hostFilePath` actually resolves, because the help must not promise a lookup the code doesn't do. With a single `Usage` constant in place, the error case shrinks to one line: the problem, a semicolon, then the usage. The old third line is now covered by the help text. The existing command-line test asserts three lines on standard error, so it has to change to expect that exact single line.

Tests should pin down the following. Each of `--help` and `--version` exits with `ExitSound`, writes nothing to standard error, and puts on standard output text starting with the usage line or with "ferrovane-checkfiles " plus the version. With both given, the first one wins. Paths given alongside a request are not checked. The test should point DEVICE_ROOT at a folder without the update files and assert that no "loader:" line appears. Finally, `--help -h` must still fail with `ExitUsage`, reporting the unknown "-h" in the one-line error format.